The pattern group window's toolbar is hard to use. Every button shows its caption beside its icon, so the tree's own actions (insert, insert child, edit, delete, expand, collapse) take up far too much room and push everything else off the bar. On top of that, "Expand tree" and "Collapse tree" use an open-folder and a folder icon, which look like folder operations rather than expand and collapse. The tree's actions should show icons only, with their names left as hints. The window's own actions should keep their captions. Expand and collapse should get icons that read as expanding and collapsing.

Right now TPatternGroupBody sets the whole m_toolBar to Qt::ToolButtonTextBesideIcon. That means every action gets its text next to it: the DB navigator's post and cancel, the tree actions made through makeAction, and anything added later through addWindowAction. The tree actions are the bulk of the bar, and their Russian captions are long, so the bar gets wide. The expand and collapse actions also reuse TdmImages::imgOpen and imgFolder, which suggest "open" and "folder" rather than expanding or collapsing the tree.

I want the toolbar's default to be Qt::ToolButtonIconOnly, so tree actions show only icons and their names work as tooltips. Window-level actions are the exception: they come in through addWindowAction and should still carry text. One option is a second toolbar for them, but that changes the layout and the saved toolbar state. A simpler route is to keep the single bar and, after m_toolBar->addAction, fetch the button with widgetForAction and set TextBesideIcon on that button alone. I'll use qobject_cast to a QToolButton, which needs the QToolButton include, and guard against null in case the action is backed by some other widget. For the icons, TdmImages::imgLast and imgFirst read well as "to the end" and "to the start", so expand gets imgLast and collapse gets imgFirst.

The enclosing pattern window grows from 640×560 to 820×600 so the rows fit. It also breaks its search toolbar onto its own row, but that lives in another file. A test should check that the tree actions' buttons are icon-only, that a window action's button is text-beside-icon, and that expand and collapse carry the new icons. I also need to make sure the navigator's buttons still look right under the new default.